When the control file exists but can't be opened or read to its end, perhaps because another program holds it, setup loads partial or empty strings silently. Closing after any edit then overwrites the file and loses the strings that went unread. The user should be warned, and the file should be left alone.

Today LoadControlStrings returns nothing. A refused open returns early, and a failing Read ends the loop the same way end of file does. Both leave strings empty or partial, so the caller can't tell a missing file from an unreadable one. FormDestroy later saves whenever settings changed, which clobbers the rest of the file. I'll have the load return false and fill an out-parameter with the unread path, but only when a file exists and can't be opened or read whole. A missing file, or a parser that fills up before end of file, still counts as success. The form warns on load and refuses to save.

This file is the fuzz harness. The call sites in it must take the new signature. Since the fake file system here only gets whole files, the fuzzer can also check that every load succeeds, both the first load and the reload after saving.